The Win32 and Qt shells each write out their own startup and shutdown order: build the main window, report a startup failure with the module name, run the message loop, destroy the window, release the host editor link, then leave the instance registry. The two copies have already drifted. When the Qt build fails, it returns 1 without releasing the host link or the instance registry, and the Win32 one does release them. I want one definition of this order that both platforms follow, so a failed start and a normal exit clean up the same way everywhere.

Today Win32 RunProgram sets the application title. Inside a try it builds an ApplicationWindow and a TForm4. On any exception it shows StartupErrorText, built from ErrorKind, ModuleName(), the address of a local BuildMainWindow and InnermostMessage, and sets exit code 1. If a window exists, it registers it with the application, shows it, runs RunMessageLoop, unregisters it and destroys it. Whether or not the build succeeded, it then calls HostEditor.Release() and guard::ReleaseJclAppInstances(). The Qt RunProgram has the same shape, but its catch returns 1 straight away, so on that path neither release runs. The FormCreate steps and the instance-guard setup are duplicated in both TForm4 constructors as well.

I plan to put the ordering in one shared place, program_order.h. That is where HostEditor and FormCreateSteps are moving to. Each platform hands over only what differs: a build step, a run step, a destroy step and a module-name function. The shared RunMainWindow then owns the catch, the error report, the exit code and the release order. I could instead patch the Qt early return, but that keeps two copies that can drift again. Win32 keeps what is really its own: OLE, common controls, and the ApplicationWindow. It resets the ApplicationWindow after RunMainWindow returns and before OleUninitialize, which is still the same point relative to OLE teardown. The title now comes from ApplicationTitle(). The explicit SetApplicationTitle call leaves this file, so I need to confirm the shared code still sets the title. BuildMainWindow goes away too, so the address in the startup error text has to come from the shared side. That still needs a look.

Tests should pin a few things. A throwing build gives exit code 1, shows one error report with the module name, and still releases the host link and the instance registry. A successful run destroys the window before those releases. A rejected start still exits with code 0 from inside the guard's check.